The caption display routes its "remove chosen caption" menu choice through a shared command sink as a numeric control id. The window then has to decode that id back into a caption number. The display should report the removal request itself, with the caption number, so the window can react directly.

Today CaptionDisplay is built with a CommandSink and keeps a copy in sink_. It also passes the sink to addLabel. For each chosen caption, show() creates a context-menu action whose trigger calls sink(ids::removeCaptions(i+1), codes::kClicked). The receiver must then work out which caption the id means. Other panels such as MovieRows and HotSpotPanel are moving the same way: they are becoming QObjects and announcing their clicks as signals. addLabel now takes a plain Used callback, and the caption label never notifies, so it needs none.

I'll make CaptionDisplay a QObject with Q_OBJECT and a removeAsked(int n) signal, and drop the sink from the constructor and the members. Each action will still carry ids::removeCaptions(n) through setControlId, probably so lookups by id keep working. Its trigger will emit removeAsked(n) with this as the context. The caption number stays 1-based, matching remove(int n). The constructor becomes explicit, and whoever constructs it now has to connect removeAsked to remove. A test should trigger the nth action and check that removeAsked fires with exactly n.